The lecture screens each build their lecture list by hand. The "make lecture" screen and the "lecture manage" screen carry near-identical blocks: the status filter with its greyed icons, the paged card list, the row setup, the per-item reader, and a private copy of the lecture API path helper. The make screen even pulls in the manage screen's header to reach shared bits. The upload and create paths are spelled yet another way. This duplication makes every change to how lecture lists look or load error-prone. I want one shared way to build and fill these lists, with each screen's look and behaviour unchanged.

Right now TFrameMakeLecture builds its own TFilterPanelRow for lecture status, computing the greyed icons by adding kGreyedStatusOffset to each of LectureStatusPanelIcons(). It marks that row counts-only and fills a TCardPagerOptions with scrollBoxLecture, a loading message, the row prefix frameLectureMake, an 800-wide row of TFrameLecture::kHeight, paging of kRowsPerPage and kPageButtons, and the Make columns. It then fills a TCardListPart setup by hand: key, copy, create, a load that always passes false for selection, nameBySlot, and selectable false. TFrameLectureManage repeats almost all of this. It adds content-type and lecture-kind filter rows, uses no explicit paging, passes the real selection to LoadFrame, and wires secondClicked to onClickAction2. Both screens define the same anonymous LectureApi helper, and the make screen includes FrameLectureManage.h only to reach shared lecture pieces.

I plan to pull this into a shared lecture list module, probably LectureList.h, which the add-lecture dialog will also include in place of the manage header. It will hold a small description struct, TLectureListLook, and a builder, AddLectureList, that takes the screen and the look. The look has to express every way the two screens differ: the frame type, the row name prefix, optional paging, whether the content and kind rows appear, counts-only on the status row, whether rows are selectable (the make screen sets cart to false for this), and an optional wire hook. The Manage screen sets only the prefix and the wire, so the defaults must match what it does today: Manage type, all three filter rows, selection passed through. A free builder needs AddFilterRow and AddPager, so those move to the public side of TCardListScreen. I prefer this to a derived screen class because the two screens already inherit TCardListScreen and differ in their side columns.

The per-item readers come together too. I will add LectureAdder, which returns the row callback for RequestList. It reads the object with ReadLectureInfo, numbers it by position, appends it to the list, and calls an optional hook. The old loops only bump the position and append when JsonInt(object, "lecture_key") > 0, so the shared adder has to keep that guard, or order numbers will shift. The make screen's upload check on status "request" goes into its hook. The make screen also sets local_lecture to false while the manage one never touches it. If the shared adder sets it for both, I need to check that the default is already false, so Manage behaves the same.

LectureApi itself moves to one shared place. TFrameLecture::UploadLecture uses the hard-coded kUploadLecturePath, and TFormAddLecture concatenates kLectureApi itself. Both will go through LectureApi. That is only correct if kLectureApi is exactly the prefix of the old upload path, ending in lecture_manage/. I must confirm that before dropping the constant. TFrameLecture's custom row look can likely fold into the shared RowLook helper too, but its select mark, border and colour values need checking against what RowLook produces.

Other changes come along: the AddLectureInfo declarations leave both headers, and the includes are tidied. The anonymous helpers go, and any other caller of the old LectureApi copies or of the manage header needs a look.

A test should pin down that both screens end up with the same filter rows, in the same order, as before. The make screen keeps counts-only status and its paging, and Manage passes selection through and fires onClickAction2 on a second click. Items with a non-positive lecture_key are skipped without using up an order number. Request-status lectures trigger CheckUploadLecture only on the make screen. The upload and create URLs match the old strings exactly.